Code that looks up the OES program-binary entry points through eglGetProcAddress ("glProgramBinaryOES" and "glGetProgramBinaryOES") currently gets whatever the driver returns, so those calls skip our GL layer and its handling of program binaries. The lookup should hand out the layer's own versions of this pair. Every other name should behave exactly as the driver's lookup does. A driver that lacks the functions must still report them as missing, so callers that check for support keep working.

The eglGetProcAddress forwarder probably passes the name straight to the driver and returns the driver's pointer. For most names that is right. For the program-binary pair it is not: the layer has its own QkGLProgramBinaryOES and QkGLGetProgramBinaryOES (reachable through gl_shaders.h), and any caller that resolves the entry points dynamically goes around them. The fix belongs in the forwarder. It should still ask the driver first, and only when the name is one of these two and the driver's answer is non-null should it swap in the layer's function. Returning our pointers unconditionally looks simpler, but it would claim the extension on drivers that do not have it. Our functions would then have nothing to forward to, and callers could no longer use a null result as the signal that the extension is missing. Every other name, such as glDiscardFramebufferEXT, must come back exactly as the driver returned it.

The test should pin down four things after gl().start() and QkGLInit(). Both names resolve to the layer's functions, compared after casting to __eglMustCastToProperFunctionPointerType. An unrelated name matches the driver's own eglGetProcAddress result, obtained through driverAs. And when the driver's eglGetProcAddress is replaced with one that always returns nullptr, asking for glProgramBinaryOES returns null. The test file needs the gl_shaders.h include so it can refer to the layer's functions.